A crash report is written to a file and shown in a dialog. When the error's message or explanation quotes a path or a value that holds a line break, or a stack frame's name holds one, the report becomes ambiguous. A quoted break looks like the start of a new line, so one text can pass for several, and the dialog does the same. Each message, explanation and frame should read as a single visible line, with any breaks it contains shown rather than acted on.

Today prepareMsgsAndLog hands writeErrorToFile the string message + kEndOfLine + explanation, and both parts go in as they are. writeErrorToFile appends the report, the extra lines, "Stack trace:" and Join(stack, eol) to the crash file. Each frame is joined raw. HandleUnhandledException sets dialog.Explanation to the raw explanation followed by kCrashDialogText. In all three places a break inside quoted text can't be told apart from the breaks the code puts in on purpose. The explanation probably comes from Description(&error) and can quote a file path or file content.

My fix is to pass each untrusted piece through VisibleText(..., LineBreaks::kEscaped) on its own before joining. I'll do that for message and explanation in prepareMsgsAndLog, build an escaped copy of the frames in writeErrorToFile (the vector is reserved to stack.size()), and escape the explanation in the dialog. Escaping the whole joined report isn't an option, because that would also escape the kEndOfLine and eol separators we actually want. I'll leave the lines argument in writeErrorToFile alone. I also won't touch the System::Log call, which already joins frames with "; ". dialog.Message stays raw here; it is unclear whether it needs escaping too.

The command-line parser and the migrator's root check get the same treatment, using the same helper from platform/text/Text.h. A test should throw an error whose explanation holds a newline and check three things. The crash file's explanation should be one line with the break shown escaped. A frame name with a newline should stay on one line. The dialog explanation should keep the real breaks before kCrashDialogText.